The signing tests exercise only RSA keys on a single SoftHSM2 token. Real qualified-signature tokens increasingly carry ECDSA P-256 keys, and nothing shows that such certificates are listed, selectable, or produce envelopes that OpenSSL and GnuTLS accept. Coverage should include an ECDSA signer held on a second token, so that the certificate dialog and the signing path stay correct with more than one token present.

The dialog test currently loads the softhsm module and expects exactly three rows in lvCertificates, all from the one "KESP Test" token. It then asserts that the RSA signer's row is selected. Once the fixture also builds a second token labelled "KESP EC" with one P-256 signer issued by the same CA, the count becomes four. I also want to pin down that the EC row comes from the right container, so I compare its ColContainer text with the token label.

The selection check needs care. The EC certificate is also valid for signing, and the order of tokens and rows is probably not fixed. So asserting that the RSA row specifically is selected would tie the test to that ordering. Instead I assert the dialog's promise: exactly one item is selected, and it is in the "Годен за подпис" state. The signing tests get an "ectoken" source and a signer column, so the envelope check compares against the expected signer name for each row. The fixture gains a key-spec parameter and token initialisation to build this setup.